The inspector sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions break where the formatter would not. A format check or a formatter run would rewrite them. Bring the code back in line so format checks pass and future diffs stay free of unrelated reflows.

In this test file, `<QWheelEvent>` sits between `<QScrollBar>` and `<QTableWidget>`, so the include block is not sorted. The out-of-range check in the write test wraps its QCOMPARE after the first argument. The Japanese message literal then runs past the column limit the formatter uses, probably because the wide characters count more than the layout assumed. The fix is to move the include to its sorted place and let the QCOMPARE break right after the open parenthesis, with each argument on its own line. I also reflow the matching spots in the inspector code, its unit test and the panel so the whole set is consistent.

I don't hand-tune these lines to some other preferred layout. If I did, the formatter would just rewrite them again. None of this changes behaviour: the asserted id, the message text and the on-disk comparison all stay identical. The only check needed is that the existing tests still pass and a format run leaves the files untouched.